Under some window managers, a group's tab bar cannot stay stacked between windows. It then shows on top of windows that should cover it. The bar's strip should look as if it sits below those windows: wherever they overlap it, nothing of the strip should show.

Today TabBarView::updateMask only cuts the rounded corners of the background path out of the window. A window manager that restacks the bars as it pleases can raise the strip above windows that lie over its group's window, and the strip draws across them. Since the bar cannot be kept in the right place in the stack, I want to fake the stacking by also subtracting from the mask the region those windows cover. The panel computes that region in the strip's local coordinates and hands it to the view through a new setCover. The view keeps it in cover_, returns early when the region is unchanged, and otherwise rebuilds the mask.

The subtraction goes in OverlayShapes as a helper, uncovered. The edge case is a strip covered entirely. An empty QRegion passed to setMask means no mask at all, which would show the whole window. So the helper returns a one-pixel region at (-1,-1), outside the window, instead. Because updateMask returns early when the view is not a window or has no size, the cover only takes effect once the view is shown as a window with a size. A test should check that a partial cover removes exactly that area from the mask, that a full cover yields the offscreen pixel and not an empty mask, and that setting an unchanged cover leaves the mask alone.